Several command and model files each carry their own small helper for joining a list of strings with a separator, such as route lists and "must be one of" value lists. The copies differ slightly in style. I want one shared join used everywhere, so the joined output stays consistent and the duplication goes away.

In this file, the list command builds each table row's last column with a local joinedRoutes helper. It concatenates summary.Routes with "," and no spaces. Near-identical helpers exist elsewhere. There is joinRoutes for the deployment dump, joined for the algorithm error, and joinWords in the model parsing code. Two other call sites use joinAllowedWords, which needs a look to see where it is defined. The startup values code also has an inline loop that builds phaseHelp. Every one of these is separator-joined concatenation, so a single util::Join(items, separator) in util/strings.h covers them all.

The separator stays a parameter because call sites differ. Routes use "," and the allowed-value messages use ", ". Each caller must pass exactly what it had, so output text doesn't change. joinWords was a template over any container, so Join probably needs to accept whatever phases and Statuses are. Tests should check an empty list giving an empty string, a single item with no separator, and the separator appearing only between items.